In our dialogs, pressing Return while a button has keyboard focus (reached with Tab) does not press that button. Keyboard users expect Return to activate the focused button. This should work in the web share window and the other dialog windows too.

The web share window's constructor builds a row of buttons, with `close` and `make_`. It already routes Escape to `close` through `EscapeKey::presses(this, close)`. Nothing makes Return act on whichever button has focus, so a keyboard user can Tab onto Close or the make-link button and Return does nothing. Qt widget windows that are not QDialogs probably give only Space this behaviour on QPushButton, which would explain it. I'll include a shared toolkit helper, ReturnKey, and call `ReturnKey::pressesFocusedButton(this)` right after the Escape hookup. The same call goes into the device ID, settings, net print, net print list, login and network setting windows. Fixing each button one at a time with autoDefault or a per-button shortcut would spread ad-hoc code and miss buttons added later.

The helper has to press only the button that actually has focus, not some default button. The test should give the Close button tab focus (found by name "doClose"), send Return, and expect the window to close or be deleted. That is checked alongside the print window's Cancel and the network settings Cancel, and the login window must stay visible.